When a key merge or a line sync runs from the command line, the file changes it makes are not recorded through the run host the way other operations' changes probably are. Merges and syncs should be captured the same way, so that their results can be tracked or undone like any other change.

In RunOperation, the KeyMerge and LineSync cases call MergeIntoTarget with a lambda. That lambda calls MergeKeyFiles or SyncLineFiles with an options aggregate built from only r.backup and r.textMode. The merge helpers have no way to reach the host's recorder, so whatever they write to ticked[1] bypasses it. The host already exposes recorder(). The most direct fix is to pass host.recorder() as a third field of the same options braces. Recording around MergeIntoTarget from the outside is the other option, but it would lose the per-write detail the helpers know about.

The options struct used by MergeKeyFiles and SyncLineFiles needs a recorder member after the backup and text-mode fields. Its declaration and any other callers still need a look: if the member has no default, brace-init elsewhere may break, and a default of null would probably suit non-CLI callers. A test should run a key merge and a line sync through the CLI path and check that the recorder sees the target file's write, including when backup is enabled.